Comments and processing instructions in the XMPP stream are not handled. A comment inside a stanza leaves that stanza open, so it is never delivered. Such markup between stanzas is not skipped either. Both should be dropped, and the surrounding stanzas should still be split and routed normally.

Today the splitter treats a CDATA section inside a stanza as the only markup whose content it ignores. It tracks this with the `inCData` flag and ends the section on '>' when `raw` ends with "]]>". A comment's "<!" instead counts as a child opening. The splitter then reads "<b>" or "</message>" inside the comment as real tags, so the depth goes wrong and the stanza never completes. The old test even pinned that down. A "<?" is probably taken as a child tag as well.

I will replace the flag with a `sectionEnd` string, either "]]>", "-->" or "?>", plus a `sectionStart` position. The end text has to begin after the section's content starts, so "<!-->" does not close the comment it opens, and neither does "<?x>". As with CDATA, the comment opener cancels the depth that "<!" added. Between stanzas, a "?" or comment element name moves the splitter to a new outer state that drops the markup. `ClearFragment` and the stanza-start reset need the new field.

Tests should cover these cases:
- '>' inside a quoted processing-instruction value
- "</message>" inside a comment
- empty comments
- an unclosed comment swallowing what follows
- routing to the main window still working